A vector index file is reused at open whenever its stamp fits the log: its position names a replayed frame with a matching checksum. The check never looks at what the file holds. A file with the right number of vectors but the wrong ones is searched as if it were correct. This happens with a hand-altered file, or with the file of another store whose log ends in the same frame at the same position. Searches then return the wrong nodes, and the bad file survives the close. A file should be used only when it holds exactly the log's embeddings. Otherwise the index is rebuilt from the log and the file is written again.

Today the open trusts the stamp. The fit rule for `IndexFileOpen` says a file fits when its header and body pass their checks and the frame at its lsn was replayed with its CRC. That lsn must also be at or above the starting snapshot's. After the update, the index must hold one vector for every node with an embedding, all of the file's dimension. That last condition only counts vectors. It does not check which vector sits under which id. The current test even writes this down as expected behaviour: a "doctored" index with nodes 1 and 2 swapped, under the true stamp, is loaded. A search for node 1's vector then returns node 2.

The stamp can't carry this weight. It names one frame and its checksum, and two stores can share that. If both logs end with the same commit at the same position, they get the same stamp even though everything before it differs. Swapping their files passes every existing check, because the counts and dimensions match. Making the stamp stronger, for example with a digest over all the vectors, would mean computing that digest from the replayed nodes at every open. That is about the same work as comparing directly, and it adds a format change. At open the replayed nodes' embeddings are already in memory, so the direct answer is cheaper to reason about. So I'll give `HnswIndex` a `holds_exactly` check. It will confirm that every listed id has a vector equal bit for bit to the listed one (memcmp, so NaN payloads and signed zeros count too), and that `len_` equals the list's length, so nothing extra is held.

The comparison is one native `get` per id, which is a real cost on large stores. I'll split the ids into pieces of 1024 and run them on the shared pool with `parallel_for`. A relaxed atomic flag will let workers stop early once a mismatch is found. The check needs care at the edges. It returns false while the index is deferring. It returns true for an empty list when the index is also empty. A vector whose size is not the index dimension, or an id equal to `kReservedId`, counts as not held. The ids must be distinct, or the length comparison no longer rules out extras, and I'll document that. The check takes the index shared, as `save` does.

The open's fit step then probably calls this after the frames past the stamp are applied. If it fails, the open falls back to building from the replayed nodes. The comments on `IndexFileOpen` and `Repository::open` need rewording to say the file's index must hold exactly the nodes' embeddings, each under its own id.

The existing test should change meaning. For each case I'll plant a file built from a given index: faithful, swapped, or missing a vector, plus the three stamp mismatches on the faithful index. The search for node 1's vector must always return 1. I'll set `index_file_changes_` high once, before the loop, so only an index rebuilt from the log gets written at close. After close, the file still equals what was planted exactly when the case is meant to load. That pins both "never searched" and "written again".

A second test covers the shared-stamp case. I'll fill two repositories with different vectors, end both with the same final commit, and assert their stamps are equal. Then I'll swap their files. Each reopened store must find all 40 of its own nodes by their own vectors. After the closes, reading each file back must give that store's own vectors.